Exporting large record lists to a SYLK file is slower than it should be. Writing every cell grows and shrinks the pending output buffer, and every cell prints its row number again. Exports should be cheaper per cell and produce byte-identical files.

Today SylkWriter keeps unflushed records in a std::string m_pending. For every cell, beginCell resizes that string up to the longest form of the format and cell lines plus the value room. endCell then shrinks it back to where the value actually ends. The row number is also converted with to_chars for every cell, although the cells of one row follow one another. Added up over a big export, the resizes and conversions are work on top of the copying itself. writeText also takes a const QString&, which forces callers to build a QString.

I will make m_pending a QByteArray. It only grows, to the larger of the space needed and twice its current size, and an m_used count tracks how much of it holds real data. Making room then usually costs one comparison, and ending a cell is just setting m_used. The constructor has to set m_used after building the header, and flushPending probably has to write only the first m_used bytes and then reset the count; that still needs a look. I also cache the digits of the last row in m_rowDigits, keyed by m_row, which starts at 0 so the first row always fills the cache. writeText will take a QStringView. A test should check that the output bytes are unchanged for cells spread across several rows, for a row number returning after another row, and across a flush boundary.